When the board goes silent while the application is closing, the stop-and-heat-off command is given up after a few repeats. The board may then come back still moving and still heating. The stop should keep being offered until the board confirms it, within the link's time bound, so a board that comes back ends up stopped and cold.

Today the closing test for a silent board only checks that few exchanges went out: it clears the spy, fails 100 sends, expects ArreterCarteALaFermeture to return true with a report shown, and requires fewer than 20 sends. That number says nothing about the real risk. If the board answers again just after the repeats give up, it keeps heating, because nobody offers the stop again. The link now keeps the stop owed after it gives up and offers it again until it is confirmed. The test should therefore bound time, not send count.

So I start the heat first with EnvoiBytes('P', 1, 120) so there is something to cut. I note the clock, and I require the closing to take no longer than 2 * DelaiEchoQTR5XNs. Once the failures run out the board answers again, and ChauffeActive must be false. The Qt closing test gets the same time-based bound. The unplugged case that follows must still send nothing.